Today there is no way to count dropped or skipped events by reason, with every reason visible from the start. A counter that only appears once it first increments hides whether the zero case is even being exported. I want a per-reason counter that shows each known reason at 0 from the beginning, counts each reason on its own and refuses unknown reasons. The task manager and the usage runs can then report tasks that cannot be completed and reports that are skipped.

The scribe package already has collectors such as the composite collector, which the test file exercises through Expose and the text form. There is nothing for a labelled counter whose label values are fixed up front. The task listener needs to count "no_id", "unreadable_answer" and "too_many". The usage runs need something like "measurement_failed". Dashboards and alerts should see those series at 0 before anything goes wrong, not have them appear lazily. I am adding a ReasonCounter in its own header. It takes a name, help text and the full list of reasons. It creates every series at construction, and Add throws std::logic_error for a reason outside that list. A typo in a reason string is a programming mistake, so it should fail loudly rather than silently mint a new series.

The test should pin down several things. Both reasons serialize through prometheus::TextSerializer with the reason label, and an untouched reason reads 0. Adding "b" twice gives exactly 2 and leaves "a" alone. Value reports each reason separately. String returns the metric name, so it can be listed among a composite's members. Add of an unknown reason throws.